The message dialog's kind is passed around as a bare integer. Any number slips through: the main window casts its own message kinds to int, and the renderer has to check the range itself. The kind should be a proper dialog type throughout. The preview tool's --kind option should still reject values outside 0 to 4.

Today RenderMessage parses --kind with toInt and only rejects text that is not a number. The int goes straight into MessagePreviewOptions, and the range check is left to the renderer, which is documented to throw for kinds outside 0..4. I am changing the options field to skinctrls::TMsgDlgType, with mtInformation as the default. The renderer then no longer validates the kind. So this command-line boundary is now the only place a raw number turns into the enum, and it must check the range itself before the cast. I compare against mtWarning and mtCustom rather than the literals 0 and 4. I keep the existing usage message and add a comment that spells out what the numbers mean.

Elsewhere, ShowMessage, ShowSkinMessage, CreateMessageForm, MsgDialogCaption and KindIcon all take the enum. The main window maps mrp::MessageKind through a function instead of casting it, because the two enums' numbering is not the same thing.

A test should pin down three cases. Values -1, 5 and non-numeric input raise UsageError. Each of 0 through 4 renders. Omitting --kind renders an information dialog.